The restore agent creates the next files of a large directory ahead of time in its own thread, but nothing covers that path. Trees where big directories sit between small ones, with files of different modes, need to come back whole and identical, and nothing made ahead may stay visible. If the restore is killed in the middle of a large directory, it must leave no partially written file and no leftovers, and the next run must finish the tree. Without coverage, regressions in this path would go unnoticed.

The existing suite already checks that a restore killed at any point is completed by the next run. As far as I can tell, though, none of its trees has a directory big enough for the agent's ahead-of-time file creation to do real work. That work runs in a separate thread, so its problems are exactly the ones a plain tree misses: a file pre-made but never renamed into place, a mode from the wrong file applied, or a half-written file surviving a kill. I want a tree that exercises this on purpose. It has three directories of 400 files each, with sizes varied by a simple formula and every third file at 0600 rather than 0644. After each large directory comes a small one holding a single file at 0640, so the agent has to switch between directories while work is still queued ahead.

The first part backs the tree up, checks that the decoded stream is clean, restores it, and requires CompareTrees to report nothing and Leftovers to be empty. The second part finds the kill points of many1/f300 in the listing, clears the destination, and kills the restore at the first of those points. That places the kill in the middle of the second large directory, where files are probably being made ahead. After the kill, PartialFiles and Leftovers must both be empty, and a fresh restore must succeed and compare equal. I assert that the point is greater than zero so a renamed object can't quietly skip the kill.

I'm reusing the existing helpers (Write, Pattern, SetTimes, KillPoints, KilledRestore) rather than building new ones, so this case stays comparable with its neighbours. If the test fails, the fix probably belongs in the agent's ahead-creation and cleanup code, which I still need to look at.